The QML test runner registers the model's types but doesn't put the program's resources on the import path, so tests can't import QML modules the program resolves from its resources. Tests should load QML the way the running program does, so their warning checks mean the same thing.

The runner's setup slot installs a message handler that counts QML warnings and calls dtRegisterQmlTypes, and any warning fails the run. The program, though, also adds "qrc:/" to its engine's import path during start-up, which now lives in appApplySettings. The test engine never gets that path. Any test component that imports a module from the program's resources probably fails to resolve there, or warns, even though it works in the program. The test is then either broken or checking something other than what ships.

Quick Test hands the engine to a qmlEngineAvailable slot on the setup object. I'll add one that calls addImportPath with "qrc:/", matching the program. I won't reuse appApplySettings: it also sets the font, Material style, organization and window icon, and it takes a QQmlApplicationEngine, not the plain QQmlEngine the test gets. The test binary probably needs the program's resources linked in for the path to resolve anything. A test importing a resource module should now load without warnings.